The current-draw chart in the editor is shown by default, and many users never want it. The editor should instead open with the chart hidden until the user turns it on from the View menu. That choice should still be remembered across editors and sessions, so every editor opened after it is turned on shows it again. It should also turn off everywhere once any editor turns it off. Existing saved settings that explicitly say shown or hidden should keep working.

Today the host's CurrentChartShown reads the CurrentChart key under the editor section with a fallback of "1" and treats anything other than "0" as shown. So a fresh settings file means the chart is visible, and the key's comment documents "1" as the default. I want to flip this. The fallback becomes "0", and only an explicit "1" counts as shown. That way a missing or odd value lands on hidden. Users who already saved "1" or "0" keep what they chose. The comment on the key should then say "0" is the default.

The supply-current tests rely on the chart being visible. Their Open helper should set the host's chart flag to shown before building the editor, rather than each test toggling it. The test about the host keeping the choice needs rewriting to match the new default. It should check that a fresh host reports hidden and that a new editor starts with ShowCurrentAction unchecked and the chart not visible. Triggering the action should show both CurrentChart and CurrentLabel and record the choice on the host. A second editor opened afterwards should start with the chart visible and the action checked. Turning it off there should clear the host flag. The first editor, once hidden and shown again, should also come back without the chart.

Separately, the current-chart benchmark's meter delay uses a timer, so it needs an application object. I'm moving that object into the entry function, ahead of the lazily built document, as a static. The benchmark can then drop its own main and use the standard one.